When the piano opens the built-in synthesizer, the device can report success while its SoundFont is still loading. If that load then fails, for example because the SoundFont is damaged, nobody is told. The user should get the same "Error initializing MIDI" box as for a device that does not open, exactly once for that opening. The piano must stay usable afterwards.

Today `PianoCore::Uredjaj` shows the failure box only when `m_midi.open` returns something other than `NoError`. A device that opens but is still in `MidiDeviceState::Starting` is never looked at again, so a later `Failed` goes unnoticed. My plan is for the core to hold a wake timer that it owns. After an opening that reports `Starting`, it asks again every `kDeviceWatchMs`. It rearms while the device is still starting, shows the shared failure message on `Failed`, and stops on `Ready`. The message text moves into one helper so both failure paths show the same box.

A timer handed in, rather than a `QTimer` built inside the core, keeps the core testable without an event loop. The watch has to be cancelled in `closeOutput`, so that a reopening or unload cannot report a stale device, and again in the destructor, since the callback captures `this`. Every place that constructs `PianoCore` needs the new argument.

In this test file the rig gets a manual wake over an `std::optional<int>` that nothing arms, because these tests' devices are ready at once. `InstrumentListVariants` rebuilds the core the same way. A sound-level test should pin down three things: no box while the load runs, exactly one box after it fails, and keys and Escape still working, with a fresh opening failing at once with its own box.